If a signal ends the station while a startup message box is still waiting, startup carries on regardless. It refreshes the test window's electrode selection, cancels groups left open and starts the event loop, which then keeps running. A station ended during startup should stop there. It should leave open groups for the next start and never enter the event loop.

At the end of app::main the startup problems are shown in message boxes, and the function then unconditionally tells the test window to applyElectrodeSelection, calls cancelGroupsLeftOpen on station.groupEnds, clears switches.startingUp and returns true. A signal that arrives while one of those messages waits requests the program's end, but nothing here checks for that. The cleanup runs anyway and the caller starts an event loop that would run on. I guard the selection refresh and the group cancelling with platform::ProgramEnd::requested(), so open groups wait for the next start. I still clear startingUp in every case and return the negation of requested(), so main reports false once an end is pending.

A test should show that an end requested while a start message waits leaves the groups uncancelled and makes main return false. It should also show that a normal start still cancels them and returns true.